Writing typed cell values (numbers, shared strings, booleans) and adding a worksheet are done only from the public Sheet and Workbook code, which builds BIFF payloads and edits global records directly. Other internal code needs the same operations, so they should live in the model layer, with unchanged behaviour.

Right now Sheet::setNumber, setText and setValue each build a record payload themselves. One encodes an f64 and puts it as rid::kNumber. One encodes a u32 string index as rid::kLabelSst. One puts a two-byte BOOLERR body, the value then fError 0. Then each calls SheetModel::put. Workbook::addWorksheet does something similar: it checks for EXTERNSHEET and NAME records, inserts a BOUNDSHEET, grows TABID, rewrites the WINDOW1 tab fields and deselects sheets, all inline. None of that is reachable from other detail code, and the byte layout is duplicated at the API layer.

I will give SheetModel three small typed setters, putNumber, putSharedString and putBoolean. Each one builds its payload and hands it to put, so format keeping stays in one place. The worksheet logic moves into a free insertWorksheet(model, at, name) next to the workbook reader, and Sheet and Workbook call these instead. Validation stays in the public layer: the finiteness check and the worksheet check. The setters' comment states that the number is finite.

Tests should pin down that a number, a shared string and a boolean read back as before. They should also check that adding a sheet still throws Unsupported when names or external references are present.